While ctags runs, the index writer can only block on the next batch, and it has no way to learn whether a batch is already waiting. That makes it hard to put the identifier counts, the routes and, in a full build, the counts' index into the time ctags takes, because that work must never hold a finished batch back in memory. The ctags runner should be able to say, without blocking, whether asking for the next batch would return at once. A test should pin this down.

Today the only way to get work out of the ctags Runner is next(), which blocks until a batch is done or returns nothing when all are handed over. write_files loops on it directly, so anything else it writes, such as each file's extras, has to come before or after the tagging instead of overlapping it. I want the writer to do extras while no batch is waiting, one file at a time, and to turn to batches as soon as one is finished. For that the Runner needs ready(), a non-blocking check of whether next() would return immediately. Pairing ready() with next() suits the loop better than a timed wait: the writer has plenty of small steps to fill the gap, and it can check between them.

The edge case that matters is the end. Once every batch has been handed over, next() returns nothing at once, so ready() must be true then too. Otherwise a writer that waits for ready() before calling next() would never learn that tagging is over. Before the first batch finishes, ready() must be false.

The test needs a ctags that cannot finish until the test allows it. I write a small shell wrapper into a bin directory that loops until a "go" file exists and then execs the real ctags found by find_ctags, and I put that directory first on PATH with EnvGuard. The test skips when ctags is missing. With one file and a batch size of 1, ready() has to be false before "go" exists. The test then polls until ready(), takes the single batch and checks it is ok and holds a.py, and finally checks that ready() is still true and that next() is empty.